When the converter drops a broken form-field tree, its warning only says the tree "loops or is too large", not which. A page that holds content the renderer cannot play, or a stream that decodes past the size limit, is not reported: the content just goes missing. Text in a character map that is not installed also vanishes silently. And when every page is over its budget, the run fails with the damaged-document message, which misleads the user. Each of these should get a clear warning, and the all-too-complex case should fail with its own plain message.

Today `run()` asks `pdf_drop_broken_form_fields` only for a yes or no and prints one fixed sentence. It covers two different faults, a loop and a size overrun. I want the call to return the reason as a string, empty when the tree is sound, and the warning to put that reason in the brackets. That means the helper's signature has to change wherever it is defined. The caller then reads it in one `if` with an initialiser.

The end-of-run check counts `read_pages` and `unreadable_pages`. If nothing was read, it throws one of the damaged-document messages. A page that failed because it hit its budget also lands in `unreadable_pages`, so a document whose pages are all simply too complex gets blamed as damaged. I'll add a `complex_pages` count, incremented when a page was not read and its number is in `too_complex_`. When that count equals `unreadable_pages`, and nothing was read, the run throws "No page was converted: every page is too complex to convert (the warnings above say why)", with "selected page" when a page list is in use. A mix of damaged and over-budget pages still falls through to the existing messages, which seems right because damage is present. The run still returns before any workbook is written.

In `convert_page`, `pdf_page_readable` already checks the page's resources. It is the natural place to notice content the core must not play: filters like JBIG2Decode or DCTDecode on content streams or forms, and streams that decode past a byte limit. So I'll pass it a notes record carrying `max_stream_bytes` from `page_limits.stream_bytes`. It gives back two lists, `left_out` reasons and `missing_cmaps`. That reader and its caller both need updating. The alternative of failing the whole page would throw away the readable text around the bad part, and the point is to keep it.

The notes are reported only for a readable page. An unreadable page already gets `warn_unreadable`, and adding its left-out parts would just be noise. Several streams on one page can hit the same reason, so I sort and de-duplicate `left_out` before warning. Each warning is the page name, the reason, and "; that part is left out." A missing character map is a property of the installation, not of one page. I'll tell it only once per run through a `cmaps_told_` set, cleared at the top of `run()` next to `too_complex_`, and the message names poppler-data and says later pages are affected too.

Because of the sort, the order of a page's left-out warnings becomes alphabetical rather than discovery order. That is acceptable, since each line carries the page name. The budget and play logic after the notes stay as they are.

The tests should pin down three things. First, a run whose only selected page is over budget reports the budget warning and then exactly the new "every selected page is too complex" message, fails, and leaves no workbook. Second, a three-page document with a JBIG2 content stream, a DCT form beside a DCT image (the image must not be flagged), and a run-length stream decoding past 1 MB succeeds. It gives one left-out warning per page, and "one", "two" and "three" all reach the workbook.